Tests and engine code reach straight into CSynth's counters, such as the fan-out counter, the view-refresh hold and the last-clicked module GUI, and set raw values on them. That ties everything to the engine's internal layout. The engine's state should be changed only through its own interface, and the FloatMaths pow test should follow suit.

The pow test in FloatMaths fakes a fan-out by writing 1 into f.synth.m_fanOutCounter, checks that pow recomputes to 4, and then writes 0 back. Now that CSynth is getting accessors for this state, the test should go through them: RaiseFanOut before the pull that should recompute, and LowerFanOut afterwards. CInst::IsDuringFanOut reads the counter straight from m_fanOutCounter and only asks whether it is above zero. So one raise followed by one lower behaves the same as setting 1 and then 0. It also keeps working if the counter is ever nested.

Other places still touch the fields directly and need the same treatment: the Synth and PushRoad tests, the view-refresh hold in ReLinkStreamInputsGuarded, and m_lastMouseModuleGui. Something probably still needs a look for any remaining writers elsewhere. The test's intent stays as it is: with no fan-out, pow keeps 2, during a fan-out a new pull gives 4, and after lowering, the counter is back at zero for the trigger checks that follow.